Routing through `general_route` breaks for schemas whose keys are all constant. For those, the cached resolution is a read-only view rather than a plain dict, and the current walk over it probably expects a real dict, so routing errors out or misbehaves. Routing should work the same for all-constant schemas as for any other, without making the cached resolution mutable.

Today `general_route` moves `r->first` into a local `Ref` and hands it to `dict_for_each` with a lambda that looks up each spec in `s.fields`, skips specs with no field, and routes the keys in `key_list`. The comment I'm adding states the cause: for an all-constant schema the cached resolution is a read-only view. `dict_for_each` is probably built on dict iteration, so a view either fails the dict check or is read wrongly. I could turn the view back into a dict, but that copy would be thrown away right after. I could also keep a plain dict in the cache, but the read-only form is there so callers can't mutate shared cached state. So I take `PyMapping_Items` on `r->first.get()`. That works for a dict and for a view, and it gives a fresh list I can index safely while the loop body runs Python code. I no longer move the reference out of `r`.

Each item should be a 2-tuple. I still check it and raise a TypeError saying "mapping items must be pairs", because a custom mapping could return something else. If `PyMapping_Items` fails, I return the error. With the lambda gone, its early `return Status::ok` for a missing field becomes `continue`, which keeps the same skip-to-the-next-spec behaviour in a plain loop. Lookup errors still return `error`, and the final `Status::ok` moves after the loop. A test should route through an all-constant schema and check that every key lands where it should. It should also cover a schema with non-constant keys, to confirm that path is unchanged, and a resolution spec that has no matching field, to confirm it is skipped.